The identity page is awkward to use from the keyboard and with a screen reader. The user, password and timeout fields are not announced by their captions. Tab does not move through the device choice, the fields, 确认 and the back button in the order they appear on the page. Pressing Enter does not store the identity. Other settings pages are getting the same treatment. This page should behave as one form: named fields, a sensible Tab order, and Enter in any field confirming, just as clicking 确认 does.

Right now the constructor creates each caption QLabel and places its editor beside it, but nothing links the two. Assistive technology sees the user QLineEdit, the password field (echo mode Password) and the timeout QComboBox without names. Tab order falls back to creation order, which probably doesn't line up with the visual order once m_pComboBoxDevice and m_pButtonBack are counted. I believe those come from the base form. The only way to store the identity is to click m_pButtonSet, which runs OnButtonSetClicked. I'll use the shared keyboard helpers the other pages now include. Each editor gets named from its label, and the Tab chain runs device, user, password, timeout, 确认, back. The button also gets an object name, "buttonSet", matching the WiFi page, so tests can find it.

For Enter, the WiFi page uses setDefault plus QLineEdit::returnPressed on its single password field. That only covers line edits, though, and this page has two of them plus a combo box. Wiring each field one by one would be repetitive and would still miss the timeout choice. So I'll install the page-wide Enter handling with m_pButtonSet as the explicit target, instead of the bare form the other pages use. That way Enter in any field stores the identity.

One open question is what the helper does when focus is on the back button or on an open combo popup. I still need to check that, so Enter on back doesn't store the identity by surprise.

Tests should check three things. The three editors' accessible names should equal their captions. The focus order under Tab should match the chain. Enter in the user field, the password field or the timeout combo should trigger the same path as clicking 确认.